A news answer carrying an enormous field, such as a 2 MB title, stalls the news window each time a record is selected and stalls the startup balloon too. Fields of any size pass through into layout unchanged. Oversized fields should be cut short so the UI stays responsive, while ordinary titles still appear in full.

Today SplitNewsRecord splits a record on '^' into three fields and moves them out unchanged, and ParseLastNews does the same for the id and title. Whatever length the service sends ends up in the news list and in the balloon text, and laying out megabytes of text is what stalls the UI. The service only sends titles of up to 255 characters and publication texts of up to 100, so a ceiling well above that, 1024, loses nothing real. I cut each field to that ceiling at the parsing layer, in one small helper, rather than guarding each place that displays text. That keeps one rule for every consumer.

The test should check several things. A 2,000,000-character title and publication text are both cut to exactly MaxNewsFieldLength. The ParseLastNews title is cut the same way once the end marker is stripped. A 255-character title with a real date survives untouched. The header comments for both functions also need to say that long fields are cut.